On hysteretic_caps, a 500-period run with 0.1 mW core loss on the capacitor-sense transformer is reported as a run of another core loss, and fails. In fact the run has not yet settled. Its two quarters happen to agree, both about 2 % over the loss, but the last 50-period window is 6.2 % over. Runs of 700 to 6000 periods take the loss within 2 %. The core-loss check should recognise such a run as still on its way and say so, rather than fail it.

In ReportCoreLossCheck, a run counts as still moving in three cases. The first is a turn-on that is idle. The second is a run too short to have a whole earlier quarter. The third is when the later quarter's take differs from the earlier quarter's by a twentieth of the gap or more, where the gap is the loss entered minus the loss taken. The verdict, though, is judged on the last window, f.taken. The hysteretic comparator scatters its windows, so two quarters can agree by chance while the last window is still well off. When that happens the check calls the run settled elsewhere and reports the "another core loss" message.

I will add one more test for moving: the spread from the later quarter to the last window, f.taken minus f.laterTaken. The threshold is the same kMovingShare times the gap, and it applies in either direction. This comparison does not need earlierMeasured, because it only uses the later quarter and the last window. Widening the 3 % tolerance or lengthening the quarters would hide real failures, and it would not address windows scattering inside a quarter. The header comment describing the check should be updated to mention the last window and the comparator case. A run that really settled elsewhere still has a small spread, so it still fails.

In the test TheSearchsVerdictDoesNotMoveWithTheRunsLength, I will add a 0.1 mW, 500-period case alongside the two 0.3 mW cases. Every case should still name no watts for the part and have steps greater than 0. Every case should also have run.ran equal to 1. No message may begin with the prefix of string 59010 with the part substituted in, that is, the text before "%2". This allows a message that the run is on its way, but forbids the failure.